An idempotent request (GET, HEAD, PUT, DELETE) that goes out on a pooled connection is sometimes sent to the server twice. This happens when the server starts a reply and then closes the connection before the reply's head is whole, for example with a status line cut short. The server did receive the request, and the caller relies on it going out a second time only when the server is known not to have answered. Such a request should fail once as a network sending_request failure and must not be repeated.

Today `may_resend` allows a second sending when the request is unsent-before (`!resent`), went out on a pooled connection (`reused`), is idempotent, and `replied` is false. `replied` only means libcurl handed over some of the reply. A status line cut short such as "HTTP/1.1 20" is never handed over, so `replied` stays false. The keep-alive race logic then treats that case as "the server closed before answering" and sends the request again. libcurl is also said to repeat the request on its own in that case. For a whole status line with nothing after it, I should check what libcurl hands over before I count on `replied`.

Reading libcurl's state cannot settle this, so I plan to look at the connection itself. When an idempotent request goes out on a pooled connection, I record the socket's identity and how much payload had come in by then. Over TLS that means application-data records; otherwise it means data segments. Later payload is then the server's answer. If the socket has been replaced and can no longer be told, or there is no record at all, it counts as answered, so any doubt falls on the side of not resending. A connection that closes first needs its answered state kept at the moment it closes. That probably means the engine owns the connection sockets and watches duplicates, which is why the socket wrapper changes. The header's description of when a resend happens should also say that a cut status line counts as a reply.

The test uses a server that answers the warm request properly and then closes after sending a given cut: a partial status line, or a full status line alone. For each idempotent method it should check three things: the fetch fails with a send error that maps to `errors::network()`, the server sees exactly two arrivals, and the second arrival is "/cut" with that method on connection 1, the reused pooled connection.